The benchmark helper sources are not laid out the way the project's formatter would lay them out. Several calls in the shared bench header are wrapped early even though they fit on one line, and other bench programs have lines that run past the limit. The result is noisy reformatting whenever someone touches these files. The benchmark code should match the formatter's output exactly, with no change to what it does or prints.

In the shared header, three statements are broken across lines for no reason. The `ip neigh replace` argument list in `segment` splits before `mac`. The `there` descriptor in `socketIn` wraps after the `=`. The `std::printf` in `row` puts `qPrintable(note)` on its own line. Each fits within the column limit when packed, so the formatter would join or refill them. In the other bench sources the opposite happens. The `bench::row` calls overflow, and the `QObject::connect` call and the 18-byte payload initializer are laid out differently from what the formatter wants.

I could hand-adjust only the worst lines, but that leaves the next formatter run producing diffs again. So I run the formatter over all the bench files and keep its output as is. That includes the one-element-per-line payload array it produces, which I accept rather than fight with a format-off guard. Nothing semantic may move. The argument order to `ip`, the `O_RDONLY | O_CLOEXEC` flags, and the `ROW\t...` output format stay identical, and so does every string literal split. The check is that the benchmarks build and print the same rows, and that a formatter dry run reports nothing left to change.